In the chart reader/writer tests, the helpers that report which error message reading or writing fails with each repeat the same try/catch block. Any change to how failures are captured has to be made twice. They should share one way of capturing the message.

Today readFailure and writeFailure each wrap a single call in a try block. readFailure wraps charts::readZevadOduda and writeFailure wraps charts::showZevadOduda. Each catches tk::UserError and returns e.message(), or returns "no failure" if nothing throws. The two bodies differ only in the call inside the try, so the duplication is exact. A third helper for another operation would copy it again. I plan to pull the capture into a small function template that takes a callable, runs it, and turns a tk::UserError into its message. The two named helpers then become one-liners passing a lambda that captures by reference. I pick a template over std::function because the lambda is only used inside the call, so there is no need for type erasure.

Behaviour has to stay the same. Only tk::UserError is caught, so other exceptions still pass through. The success sentinel stays "no failure", and callers keep the same names and signatures. The return values of read and show were already thrown away. Existing tests that compare against these strings are what pin this down, and they should pass unchanged.